Window queries against the PostgreSQL store get slow after a bulk write, before the database has gathered statistics. At that point the planner tends to read every btree entry for the layer alongside the geometry index's few matches, so reading objects within a rectangle costs far more than it should. Window queries should be served by the geometry index alone, whatever state the statistics are in. Separately, the PostgreSQL and SQLite object readers each build the same SELECT-with-joins text. That should live in one place so the two cannot drift apart.

Today KeysMeeting in the Postgres object reader filters with "layer = $1" next to "geom && ST_MakeEnvelope(...)", and TPgStore::FindObjects does the same inside "($1 = 0 OR layer = $1)". After a bulk load there are no statistics yet, so the planner can choose a btree on layer and combine it with the GiST index. That walks every entry for the layer when only a few rows match the window. The usual way to keep an index out of play is to make the expression non-indexable, and writing "layer + 0" does exactly that. I'll give it a name in the schema header, next to kPgGeometryIndex, with a comment explaining the reason, and use it in both queries. Running ANALYZE after writes would also help, but it costs time on every load, and a query that ignores the statistics is sturdier. The exact bounds checks on x1..y2 stay as they are, and so does ORDER BY object.

The other part is duplication. ObjectsSelect in this file and the column-and-join building in the SQLite reader's ObjectsQuery are the same code. The only difference is quoting: db.Quote here, QuoteIdentifier there. I'll move that code into ObjectRowsSelect, placed beside SemFieldName, and have it quote with QuoteIdentifier, since the identifiers are quoted the same way in both dialects. Both readers then append their own WHERE clauses. The comment about joining on "O17" moves with it. The SQLite side can drop its optional bounds in favour of a plain TBounds guarded by query.Bounds.

Tests should check that window reads and FindObjects still return exactly the same keys, including when layer is 0 (all layers) and when onlyEnclosed is set. Joined table fields should still come back in the same order on both backends. Ideally an EXPLAIN on a freshly bulk-loaded, unanalyzed table would show no layer btree in the plan.